When the database session is lost, for example after the server drops the connection, filling a table from a query does not recover. The failure dialog is then empty or unhelpful, because Qt records no error for a connection that is not open. The fill should reconnect first if needed. When a query does fail, the cashier should see the same single Chinese sentence that the rest of the application now shows.

Right now fillTableWidget rebinds itself to a fresh QSqlQuery on QSqlDatabase::database(), which covers the case where the connection was reopened on another site. It does nothing when the session itself has gone away and nobody has reopened it. In that state Qt refuses to execute and leaves lastError() at NoError. So the critical box shows MyTools::translateSqlError of an empty text, and the user sees nothing meaningful. I'll call DbSession::ensureDefault() before taking the default connection, the same way the realty browser does before its query. A lost session then gets replaced before we bind.

For the message, I'll switch to sqlErrorText(QSqlError) instead of the string-based translator. It works from the error's wording and produces one Chinese sentence. If the error is still empty after a failed run, I'll pass a synthesized ConnectionError saying "database not open", so the user gets a connection message rather than a blank one. It's probably worth checking that sqlErrorText maps a ConnectionError with that text to something sensible. Tests should cover a failed fill on a closed connection and confirm the dialog text is not empty.